The application runs and redraws the board at every update even when nothing on screen is changing, which wastes CPU and power. The board should report how soon its picture next changes, so the application can idle while only slow ambient water and whirlpools move.

Other widgets now tell the WidgetManager how many updates remain until their picture is due, and the manager takes the soonest of them. The board is the widget that matters most, and it has no such answer yet. Its ambient motion runs on fixed cadences written as bare numbers. UpdateWhirls acts only when updateCnt % 4 == 0. UpdateWater acts only when updateCnt % 20 == 0, with a further check at % 80. The water animations are named by string literals scattered across DoPixel, DoBlotch and DoWave2. A pacing calculation that repeated those numbers could silently drift from the update code, so I name them kWhirlUpdates and kWaterUpdates and keep the animation names in kWaterAnims. Both the update code and the pacing code then read the same values.

The pacing logic goes in BoardPace.cpp. OnlyAmbientMotion decides whether nothing but the ambient animations is running; if anything else is moving, the answer is probably 1. ShortestWaterFrame finds the shortest frame among the water animations. With both, UpdatesUntilPictureDue can return the nearest of the next whirl step, the next water spawn and the next frame of a running water animation, probably using the FrameDue helper the title screen uses so the update counter's alignment comes out right. ReplayBoard already has its own override, which returns 1 while it has a director. A test should pin down that, on an idle board, the reported count lands exactly on the next update where a whirl or water change occurs, and never later than that.